The category and wallet list cards each carry their own copy of the same row plumbing: row height hint, card background, menu-button geometry, menu dots, and left/right-click handling to open the row menu. The copies can drift apart and the work has to be repeated for any new card list. Both lists should share one card-row behaviour and keep looking and acting as they do today.

Today CategoryCardDelegate and WalletCardDelegate both derive from QStyledItemDelegate. Each one implements sizeHint (category rows are 60 high, wallet rows 76), a paint that saves the painter, turns on antialiasing, insets the card by 12/4 and calls BookTheme::paintListCard, and a static menuButtonRect. Each also has an editorEvent that emits menuRequested on a left release over the menu button or on any right release. The category header should only keep what is specific to it. That means deriving from a shared CardRowDelegate that takes the row height in its constructor, and overriding a protected paintContent that receives the painter, option, index, the card rect and the dark flag. The include of QStyledItemDelegate goes, and menuRequested and menuButtonRect move to the base class. Wallet needs one extra hook, takeLeftClick, for its default button. Category has no extra clickable area, so it does not override that hook.

The base class has to keep the old order: save the painter, draw the card, call paintContent, draw the menu dots, restore. Right-clicking anywhere on the row must still open the menu. The name colour moves to BookTheme::listText(dark), so the .cpp files need the app_colors include. Tests should pin the row heights of 60 and 76, the menu rect geometry, and that menuRequested fires on a menu-button left click and on a right click.